Two things look wrong when real signs are drawn. First, a long destination set in an outline font stops shrinking too early. The smallest size it will try is half its design size, and never less than 8 rows. So text that would fit a few rows smaller is never given that size, even though the smallest fixed face gets by with capitals about that tall. Second, where a text and an MTR/KCR logo overlap, whichever part comes later in the layer wins. Text can cut into a logo. A one-colour sign should show the logo whole, with the text hidden beneath it.

In `set`, the outline branch tries row counts from `font.size` down to `smallest` and keeps the first rendering that fits the room. Today `smallest` is `qMax(1, qMin(font.size, qMax(8, font.size / 2)))`. A 16-row face therefore stops at 8 rows, and a 20-row face stops at 10. That is bigger than the fixed faces a real sign falls back to, so we give up on text that would still be legible. I want the floor to be the capital height of the smallest fixed face, 7 rows. It stays clamped so a face smaller than that is not asked to grow, and it never goes below 1. The loop itself stays as it is. What happens when even the floor doesn't fit is handled after the loop, and this change doesn't touch it.

In `drawLayer`, one loop walks `layer.parts` and skips hidden parts and Rects. Logos are stamped in place as it meets them; texts are drawn in turn, and an opaque text first clears its box. So the outcome depends on list order. A text after a logo can overwrite the logo's dots, and an opaque text can erase them entirely. On a single-colour flip-dot sign, one dot can't show both. The real signs let the logo win. I could sort the parts or add a z-order, but the rule here is simply "logos above text". The cleanest way is two passes over the same list. The first handles texts only, by checking `kind() != Text` rather than excluding Rect. The second stamps the logos. Texts keep their relative order, so the comment about bottom-up text drawing still holds.

Some edge cases. A logo pixel below gray 128 is written as 0 with `opaque` set. So the logo's whole image rectangle, not only its lit dots, hides the text under it, and I want that. Dots outside the grid are still skipped. The `upperBox` computation in the earlier loop is unaffected. Logo placement still uses `box.left()` and the margin `m` as before. Any part kind besides Text and Logo is now skipped by both passes. The kinds met here are Rect, Logo and Text, so I believe nothing is lost, but the full set of kinds is worth a check.

Tests should cover both halves. For the logo, build a layer where the logo is listed before an overlapping opaque text and check that the logo's dots, and its zeroes, survive. Do the same with the list order reversed. For the font, set a long string in an outline face around 16 rows. It should now come out at a row count below 8 rather than falling through. Also check that a face already below 7 rows is tried at its own size only.